Repainting a small clipped region of a crowded window is slow. Every fill and every glyph run still goes through the painter, even when it lies wholly outside the clip. Also, clipping to the region turns off the fast direct-pixel path for the narrow ruled-line fills of tables. Clipped repaints should skip work that cannot change any pixel and should keep the fast fill path, with the same output.

Today Fill sends every rectangle with positive size to FillPixels, and then to m_painter.fillRect if that fails. FillPixels gives up whenever m_painter.hasClipping() is true, so once the context's clip rectangle m_clip is applied to the painter, every table line falls back to the slow scanline fill. DrawLine draws every glyph run no matter where it lands. My fix is a const helper, MeetsClip, in the class. It returns true when there is no m_clip or when m_clip intersects the rectangle. Fill can check it up front. DrawLine can check the ink rectangle, widened by a pixel for antialiasing, before drawing glyphs; the underline code is probably unaffected.

FillPixels can then accept painter clipping when the clip comes from m_clip alone, and cut its own write area to rect & image & m_clip. I can't tell that case from the painter's state, because DrawText adds its own IntersectClip. So I need a member flag, m_textClipped, set between save and restore. Tests should show that clipped fills and text give the same pixels as before, including fills that lie partly inside the clip and fills made while DrawText's clip is active.